The model classes TFO, TFOListe and TModell currently declare drawing, hit-testing, dragging, file reading and writing, checking and calculation as their own member functions. That ties the core model header to the view and to the file and analysis layers: everything that includes the model pulls in all of those concerns. I want the model header to keep only the data and the basic list operations. Drawing, the file format and the calculation steps should live in their own layers. What they do must not change. The goal is that the model can be used, and compiled, without the view.

Today the model header declares virtual drawing members on TFO: AnzeigeZeichnen, Zeichnen, IstGetroffen and Verschieben, all taking a TAnsicht. TFOListe has AllesZeichnen, AuswahlZeichnen, FindeObjekt, AuswahlVerschieben and an Auswaehlen overload that reads the toggle from the view. TModell carries KopfSchreiben, Schreiben, SchreibenLesegleich, ModellLesen, KopfLesen, KopfVorabPruefen, DateiLaden, TextLaden and DateiSpeichern. It also carries ModellZeichnen, StrukturPruefen, KolonnensummenPruefen, BerechnungVorbereiten, EingangsDurchgang, AusgangsDurchgang and MaxStromErmitteln. The forward declaration of TAnsicht exists only because of these members. The model is therefore the hub for view, file and analysis at once.

The obvious fix, keeping the virtuals and splitting only the .cpp files, would still leave TAnsicht in the model's interface. So I'm turning each member into a free function in the layer that owns it. The drawing code gets Zeichnen(const TFO&, TAnsicht&, int) and its companions, next to the view header UDarstellung.h. The file layer gets Schreiben(const TModell&, TZeilenSchreiber&) and matching free KopfSchreiben and SchreibenLesegleich. The calculation header gets BerechnungVorbereiten, EingangsDurchgang, AusgangsDurchgang and MaxStromErmitteln, each taking TModell&. The free functions reach FOListe, the settings fields, Alle() and Auswahl() through the public interface, so the classes need no new friends.

Dropping the virtuals loses dispatch, so the free Zeichnen branches on AlsWeg() and AlsKnoten() instead. A Weg goes to WegZeichnen. A Knoten goes to KnotenZeichnen, and if that returns false the generic marker is drawn, now the anonymous-namespace MarkeZeichnen. AnzeigeZeichnen does something only for Wege and Verzweigungen, matching the old empty base implementation. IstGetroffen sends Wege to WegGetroffen and otherwise keeps the old square test around Refpunkt with SymbolGroesse. I have to check that no other subclass of TFO overrides these members, because such an override would now be bypassed silently.

There is a name trap. TModell derives from TFO and used to override Schreiben. Without that override, model.Schreiben(aus) would call TFO::Schreiben and write only the object lines, with no head and no objects. In the private section I add using TFO::Schreiben, so a call from outside does not compile instead of quietly doing the wrong thing. The comment there says who writes the whole model now. The object loop in the free Schreiben still calls objekt->Schreiben on each element. Those are TFO pointers, so the call stays public, but I have to check that the model itself never sits in FOListe.

Every caller needs updating. The view, the file dialogs, the tests and the fuzz targets call these as members today, so they need the new includes and the free-call form. The calculation header stops declaring ModellPruefen. I still need to look at where checking lands now, probably with UPruefung.h, which that header now includes. ArtikelText and EingangText stay on TModell, and I note their message format in a comment.

A test should pin down that writing and then reading gives byte-identical text through both the Schreiben and SchreibenLesegleich paths. That includes Wege coming back in their original order after SchreibenLesegleich. It should also check that the comparison calculation (EingangsDurchgang and AusgangsDurchgang) still matches TBerechnungsPlan bit for bit. For drawing, I'd check hit tests on a node's square edges at exactly ±SymbolGroesse, and that a Weg is hit through WegGetroffen.